The control display window, a small status box with a few message lines and a Cancel button, is sized from fixed design measurements. With a workstation font larger than the design font, the text outgrows its lines. On a narrow or scaled screen the window can be wider than the screen, or open partly off it. Long messages are silently clipped. The window should grow with the font but stay within the screen. A message too long for its line should end in "…" and show whole in its tooltip. Resizing should never push the button or the lines out of place.

Today crearControles resizes the window to AnchoDiseno by AltoDiseno twips. It converts with plataforma::twips::aPixeles at the default scale, whatever font the window actually has. Each line is a plain QLabel as wide as AnchoDiseno minus 240 twips. The Cancel button is centred from width(). Nothing keeps the window on screen, and nothing stops it from being resized smaller than its contents. So a bigger font overflows fixed pixel boxes, and a design wider than the screen simply runs off it.

I'll get the scale from plataforma::twips::escalaDeLetra(font()) and shadow aPixeles with a local lambda. That way every measurement in the function follows the font without changing each call. The window size goes through LugarEnPantalla::acotado, so it is no wider than the screen allows. The constructor calls LugarEnPantalla::mantener after Form_Load so the window stays inside the screen whenever it is shown. This mirrors what the other forms are moving to, rather than adding a local QScreen check as one of them used to.

Because the width may now be smaller than the scaled design, the lines can't keep a design-derived width. Each line takes width() minus a 120-twip margin on both sides. The button already centres on width(). Lines become EtiquetaRecortable, so text too long for its narrower line ends in "…" and keeps the full text in its tooltip. The alignment stays centred. Last, setMinimumSize pins the width and a height down to the button's bottom plus a 60-twip margin. Users then can't squeeze the window until the button or lines slide off. The window system's frame might otherwise eat the space under the button.

A test should set a font larger than the design font and check that the window grows in proportion. It should check that the window never exceeds the available screen width, and that each line spans width() minus both margins. A long message should show elided with the full text in the tooltip. The minimum size should cover the button's bottom edge plus the margin.